The panel dialogues can still write to the modem directly, outside the exchange's turn-taking. A request's start action calls the send helpers itself, so a send can slip past the queue, collide with an open exchange or get ahead of an owed unkey. Also, whether a resend is counted in the status bar is decided separately at each timeout site, so one request's retries can be tallied differently from what was meant when it was made. Every send should happen only when the exchange grants the line, and each request should fix at the outset whether its resends are counted.

Today each request in UserTestDialogue goes through AskSend with a start closure that takes nothing and calls OpenExchange, or SendChannelTuneRecordNow and then SendTuneAwaiting, which reach exchange_ on their own. Nothing in the closure's type shows that the exchange handed over the line, so the same helpers can be, and elsewhere are, called straight from other paths. The test panel's diagnostics poll opens "AS" directly from its timer tick, and the tune dialogue's EndWaitingTest calls SendEndTest outside Ask. The resend policy is also split. OwnTimeout passes ModemExchange::Tally::Silent for the switch reading and Tally::Counted for the redirect, the clear and the resent end test. So the choice of whether retries reach the status bar is made at timeout time, far from the request.

My fix has two parts. First, every start closure receives a RadioExchange::Line& from the exchange, and the send helpers take that line: OpenExchange, SendChannelTuneRecordNow, SendTuneAwaiting, and in the other dialogues SendEndTest, SendTuneRecord and PostTune. Because a line exists only inside a granted turn, writing without a turn is no longer something the types allow. Second, Resend loses its tally argument and the request carries the choice instead. The redirect and the clear get an extra false and true in AskSend, the true probably the tally flag, and I document at the redirect that its resends are counted. The switch reading keeps its existing third argument with no tally, which matches the old Silent. I could have kept the Tally parameter on Resend and only threaded the line through, but then the two places could disagree about one request. Fixing it once at the ask is simpler to reason about.

The other dialogues have to follow. EndTest in the test panel now asks with tallied set, so the resent end test stays counted as before. In the Idle case it asks with supersedes instead of calling SendEndTest directly. The diagnostics poll becomes a superseding Ask that only clears tuneExchange_ when OpenExchange succeeds. In the tune dialogue, the close-without-a-line path needs no line, so I pull it out into LeaveWithoutLine. EndTest calls that directly when the line is down, and EndWaitingTest re-asks with supersedes. SendNow wraps a superseding Ask and reports whether the send went out. Teardown stops the exchange through exchange_.Stop() rather than reaching into its timer. I still need to check the AskSend and AskPost definitions and the header declarations for the new signatures.

Edge cases: while transmitting, the redirect and clear still complete without resending, because the transmitSelected_ check stays ahead of Resend. The switch reading still goes out for a window that is no longer active, because its third argument is kept. SendNow depends on the Ask running its start synchronously when it supersedes. If the grant is deferred, sent stays false, so I should confirm what a superseding Ask does when an unkey is under way.

Tests should pin several things down. Switch-reading retries must leave the status bar count untouched. Redirect, clear and the resent end test must each raise it once per resend. The redirect and clear must not resend while transmitting. And no command may reach the port while another exchange is open or an unkey is owed, including the diagnostics poll, which should go out from Idle and cut off nothing.